EncryptionContext takes the list of parlons in use as a pointer. Nothing but an assert stops a caller from passing null, and the pointer gives no sign that the context keeps the list without owning it. The list is required and is never replaced, so the constructors should take it by reference and keep a reference. Passing a temporary list should fail to compile rather than leave the context referring to a destroyed object. The header comment should describe the lifetime rule in those terms. Callers and fixtures need to follow the new signature.

Both EncryptionContext constructors take a `const std::vector<ParlonEntry>*`. They assert it is not null and pass it into `State`, which stores it as `m_parlons`. The only use here is in `WrapMessage`, which dereferences it once into a local reference and then looks up its own entry, the destination and the relays. The pointer never changes and null is never valid, so it is really a non-owning reference written as a pointer. The null check only exists as an assert in debug builds.

I'll switch the constructors and `State` to take and store `const std::vector<ParlonEntry>&`. That lets the assert on `parlons` go. The `rng != nullptr` half of the second constructor's assert stays. `WrapMessage` binds its local to the member directly. A reference member makes `State` non-assignable. That costs nothing, because `State` only ever lives behind a `unique_ptr` and `EncryptionContext` already deletes copying. The main risk of taking a const reference is that an rvalue vector would bind to it and dangle once the constructor returns. So I'll add deleted overloads taking `std::vector<ParlonEntry>&&` for both constructor shapes, which makes that mistake a compile error. The header comment should say the context keeps a reference, instead of the old wording about the list staying at the same address.

Every caller that passes `&list` has to pass `list` instead. That includes the unwrap test fixture's `Context`. The session services factory previously built contexts from a pointer, so that wiring needs a look too. A test should construct a context from an lvalue list and wrap a message through it to check routing still sees the caller's entries. Ideally a compile-time check would confirm that `std::is_constructible` is false for an rvalue vector with both argument sets.